The header defines the DLL_PROCESS_* reason codes but says nothing about how the loader uses them. Module authors cannot tell from it when DllMain runs, what a FALSE return does, what a module handle really is, or where resources live. This contract needs to be written down next to the constants.

This header is a Windows-compatibility header. It already defines DLL_PROCESS_DETACH, DLL_PROCESS_ATTACH and DLL_THREAD_ATTACH, next to things like MB_ERR_INVALID_CHARS and the critical-section struct. Nothing near those constants explains the contract, so someone writing a loadable module has to go read the loader code. From what I understand of the loader, it goes like this. LoadLibraryA calls the exported DllMain with DLL_PROCESS_ATTACH on the first load, and a FALSE return fails the load with ERROR_DLL_INIT_FAILED. DLL_PROCESS_DETACH comes before the last FreeLibrary. A handle is the address of the ELF header. A LOAD_LIBRARY_AS_DATAFILE handle has its low bit set and runs no code. Resources sit in the ".mvrsrc" section produced by cmake/MorvaneResources.cmake. I still need to check each of these claims against the loader before writing them down.

I am putting a comment right above the constants rather than in separate docs, because that is where a module author looks. There is no behaviour change, so nothing else needs updating. A test could still pin down a few things: that a FALSE return gives ERROR_DLL_INIT_FAILED, that detach runs only on the final FreeLibrary, and that a datafile handle has its low bit set.